The figure sizing in the print layout is hard to follow. It clamps the doubled screen size to the figure column and then rescales the result, so even a figure that already fits goes through an aspect-ratio rescale. A figure that fits within the column width and maximum height should be drawn at exactly double its screen size, and only larger ones scaled down. Some leftover clutter and unclear comments in the same code also need tidying.

Today figureImage works out the doubled screen size, clamps it with boundedTo against the column box of FigureColumn by FigureMaxHeight, then runs scaled with KeepAspectRatio on the doubled size toward that clamped box. For oversized figures this lands on the right answer. But for a figure that already fits, it still calls scaled with its own size as the target. The result should equal the input, but it comes from a division and multiplication on floats, so the exact doubled size is not something the code guarantees. It also takes a moment to see why boundedTo followed by scaled gives the right box at all.

I'll make the intent explicit. I name the doubled size and the column box, test whether the doubled size fits in both width and height using inclusive comparisons, use it unchanged if it does, and otherwise scale it straight into the column with KeepAspectRatio. Scaling into the column directly gives the same result as scaling into the clamped box, because the limiting side is the same in both. A figure exactly at the limit counts as fitting. The null-image early return and the choice between the sharp and normal image stay as they are.

While here, I'll drop the width() accessor on the writer class, which is probably unused; a build will confirm that. I'll also reword the Block comment: "never split" overstates it, and "kept on one page" is accurate. A note on FontFamily explains why Liberation Sans is used. A test should check that a small figure comes out at exactly twice its screen size, and that a too-wide or too-tall one fits the column with its aspect ratio kept.